The render tool's plot can now show a loudness panel with the short-term loudness of the input and the output over time, and the run summary says where the picture was written. The plot tests do not check either of these. A wrong loudness trace, drawn at the wrong height or in the wrong panel, would still pass, and so would a summary that never names the picture. Tests should show that a steady signal's input and output loudness are drawn at their real LUFS values once the window is full. The tests should also use named exit codes instead of a bare zero.

Today the plot test file has one test that renders a quiet file with a high threshold. It asserts a zero exit code, loads the PNG and checks that the gain-reduction trace stays flat on zero for most columns. It never looks at the loudness panel. It also never checks the tool's printed output for the picture's path, even though the summary is the user's only pointer to where the file went. I also want to compare against the named success exit code from ToolError.h and not the literal 0, to match the other render tests.

For the summary I add one expectation to the existing test. The output must contain a line that begins with a newline, then "Picture" padded to the summary's column, then the full path of quiet.png, then a newline. Using getFullPathName keeps the check independent of the scratch folder's location. Requiring the surrounding newlines pins it to a whole summary line, not a fragment buried in some other message.

For loudness, I want a signal whose true loudness I know without trusting the tool. A stereo 1 kHz sine at -23 dBFS reads -23 LUFS under BS.1770, because that weighting adds about 0.691 dB near 1 kHz, offsetting the -0.691 constant, and the stereo sum adds about 3 dB, offsetting the sine's RMS. So the input trace has a fixed target. For the output I don't predict the compressor's result. I run a LoudnessMeter (2 channels, no gating flag) over the written float output and take its integrated LUFS. With threshold 0 nothing is compressed, and makeup -15 drops the level well below the input. I assert the output is more than 6 LU under the input so the two traces can't overlap and be confused. A steady sine makes integrated and short-term loudness agree once the 3 s window is full.

The check itself is a small helper that scans the loudness area. It uses PlotLayout::timeToX over a span of time, the same mapping the renderer uses, and skips the frame's top row. It collects the row of every pixel that looks like a given colour. I sample 3.5 s to 5.5 s of a 6 s file. That avoids the window filling before 3 s and any drawing quirk at the very end. For each of the inputRms and outputRms colours I require more than 100 such pixels, so a trace is really there. Every pixel must lie within kSearchRadius rows of PlotLayout::loudnessToY of the expected LUFS. This catches a trace drawn elsewhere, and it also catches a dashed integrated line in the same colour that sits at a different level. Here the integrated line should coincide with the trace anyway.

Reusing PlotLayout's mapping, instead of hard-coding pixel rows, keeps the test in step with the layout. It still tests the meaning: a known loudness lands where the axis says it should. Hard-coded rows would break on any layout tweak and would prove less.

Elsewhere, the renderer is gaining a drawLoudness step, and other tests move to ExitCodes. The existing helpers looksLike and kSearchRadius, and the file's kRate, are reused as they are. I add the includes for LoudnessMeter.h and ToolError.h, plus the licence header line.